A station config file has several gaps. It is opened and read whatever kind of path it is, so a FIFO hangs the start and /dev/zero is read forever. A file saved with a UTF-8 byte-order mark or as UTF-16, as Windows editors often do, fails with confusing errors or is misread. Relative paths for the image, FILE options or a SQLite ledger resolve against the working directory, which is wrong when a service or shortcut starts elsewhere. Options that need or exclude each other are checked on the command line but not in the file. Every one of these cases should fail clearly or behave as expected.

Today `StationConfig::Read` opens the path with an ifstream in text mode and reads it line by line. Its only checks are a failed open, a trailing `\r` and the usual trim, comment and quote handling. Nothing looks at what the path actually is. A FIFO blocks in the open or the first getline, and a character device like /dev/zero never gives an end of file. The project already has `RegularFileProblem` in image/regular_file.h, and other commands use it for this same trap. So I call it first, with `false` because I am reading, and turn any problem it reports into a `StationConfigError` prefixed with the path.

Encoding is the next gap. On Windows an editor may save a UTF-8 file with a BOM, which glues three bytes onto the first key and makes it an unknown key. An editor may also save as UTF-16, which gives bytes the parser cannot make sense of. I open in binary mode so nothing gets translated behind my back; the existing `\r` strip still handles CRLF. On line 1 I drop a leading EF BB BF. If line 1 then starts with FF FE or FE FF, I refuse with a message saying it is UTF-16 and to save it as UTF-8. A file that is UTF-16 without a BOM shows up as NUL bytes in a line, so on any line holding a NUL I refuse with the file and line number. The BOM check comes before the UTF-16 check, so a UTF-8 BOM is never mistaken for one.

Relative paths need fixing in `apply`. The file is written with its own folder in mind, but a service or a shortcut starts in another folder. Before `add_result` I pass the value through a new private `resolvePath`. It treats three kinds of value as paths: the key `image`, any option whose type name is "FILE", and `ledger` when `ledger::NamesLedgerFile` says the value names a SQLite file. I probably need to confirm that helper covers bare file names and not URLs. A path that is empty or absolute is left alone. Otherwise I join it to the parent of `path_`. Values given on the command line are never touched, because `apply` skips options that already have results. Checking by type name depends on options declaring "FILE". It is worth a look through the commands to be sure the right ones do, and that none use a variant like "[FILE]".

The last gap is `needs` and `excludes`. CLI11 checks these only while it parses the command line, so a file can set an option without the one it needs. After all entries are applied, I walk `applied_`, look up each entry's option, and refuse in two cases. One is a needed option whose count is zero. The other is an excluded option whose count is above zero. That covers conflicts between two file entries and between a file entry and the command line. To name the other option the way the file would, I add `KeyName`, which gives its first key or else its long name. The error carries the FILE:LINE prefix.

The header comments for `Read` and `apply` should describe the BOM and UTF-16 handling, the relative-path rule and the new refusals.

Tests should cover these cases:
- A FIFO or /dev/zero is refused without hanging.
- A BOM-prefixed file parses its first key.
- A UTF-16 file with a BOM, and one without (the NUL error with its line number), are both refused.
- A relative `image` resolves beside the config file, while an absolute one and a command-line one stay as given.
- A ledger URL is not rewritten.
- A needs or excludes pair set in the file gives the expected message.